Every build currently walks all pages once before drawing anything, just to count how often each content stream is drawn, and only then starts gathering. This means a second reader of the page contents that has to agree exactly with the real gathering, and extra work up front on every build. I want the build to stop doing that counting pass, so content_cache_prepare goes away. Streams that several places draw should still not be decoded again for every place. Memory must stay bounded (32 MiB of kept copies), and a stream too big for that bound must still gather correctly.

Right now build_and_write calls content_cache_prepare before the page loop. That walks every page's /Contents through count_use and count_array and fills content_cache::uses with how many places still have to draw each stream. stream_data then keeps a decoded copy for any stream that is in that map, decrements the count on each use, and pushes the stream onto spent when the count reaches zero. drop_spent later frees those copies. So each shared stream is decoded once and freed after its last use. The price is that count_array is a second parser of content arrays that has to read them exactly as gather_array does, plus a full pass over the document before any output.

I'd rather have the cache learn as it goes. A plain per-object-number flag vector, seen, is enough. On the first drawing of a stream I mark it and decode it normally, without keeping anything, because most streams are drawn once and copying them would be waste. On the second drawing I decode again and keep that decoding in kept, as long as c->bytes plus the new size stays within CACHE_LIMIT. Every later drawing gets the kept copy. This costs one extra decode per shared stream compared with the counted scheme. In exchange the counting code, uses, spent, drop_spent and the prepare step all disappear. Since I no longer know when a stream's last use has passed, kept copies live for the whole build. The header comment has to say the pointer stays valid while the build lasts, not until the next gathering. The 32 MiB bound is what keeps that acceptable.

Edge cases come next. A negative object number skips the cache entirely and just decodes. The seen vector grows to num + 1 on demand. Only data that decoded_stream appended to the buffer is kept. Data handed out in place costs nothing to reuse, so the existing check that p equals b->data plus the prior length stays. A stream whose decoded size alone exceeds the bound is never kept, and it is simply decoded at every drawing. The old count_use filter for has_stream and in_objstm goes away with the counting, which probably matters little since stream_data only sees stream entries. That is worth a look.

Other things have to change too. The content_cache_prepare call in build_and_write must go, and so must its declaration. The struct changes to seen, kept and bytes. Whatever in gather_content_reusing called drop_spent has to stop doing so, and I need to check that spot. The comments on the struct and on gather_content_reusing should describe the second-drawing rule and the 32 MiB total.

For the tests, the one that checked per-stream counts in uses no longer has anything to check, so I drop it. The tests that called content_cache_prepare stop doing so. With the shared_streams fixture drawn in page order, 10 and 11 end up kept, 12 does not, and bytes equals A.size() + B.size(). Reused gathering must still match plain gathering page by page.

A step-by-step test pins the new rule. After page 1, kept is still empty. After page 2 (A, newline, B), stream 10 is kept. Page 3 returns A, and reused.data is the kept vector's own data, which shows the copy is handed out rather than copied into the page buffer. Finally, a 33 MiB flate stream drawn by three pages must come out whole each time (length and end bytes 'x'), while kept stays empty and bytes stays 0, so the bound is respected.